Several small translation helpers are exported but nothing in the translator calls them any more. The demonstrative-by-code lookups are one example. They survive only because tests cover them. Remove this dead surface so the code only carries what translation actually uses, which keeps it easier to read and maintain.

In this file, DemonstrativeHere and DemonstrativeThere turn a word code into a gender letter through GenderLetterOf, which is a thin wrapper over GenderOfCode. They then forward to HereByGender and ThereByGender. As far as I can tell, the only caller of either one is the Demonstratives test. The real translation path probably passes the gender letter directly to the ByGender helpers. I'll confirm that with a project-wide search before deleting. I'm removing both exported functions, the anonymous-namespace GenderLetterOf, and that test. I'm keeping HereByGender and ThereByGender, and GenderOfCode stays wherever it is defined.

The same cleanup reaches other files. PrevIsHaber and ResolveFormCode are also unused elsewhere, so they go. AnalyseEnding now loops over the numbered AnalyseEnding1 through AnalyseEnding7 wrappers in order. A static_assert checks that this list matches kEndingAnalysers in length, so those wrappers still have a caller. The header declarations need to go too. A clean build with no unresolved references, plus the remaining tests passing, is the check.